The music decoder, the preview and the encoder all read one shared, mutable album singleton while they run. The decoder has to hold a music lock for its whole run just to keep it consistent. If the editor changes the album during playback or export, workers can see a half-changed album. Each worker run should work from a fixed album handed to it by the editor, with no global lock held for the run.

Right now decodeImpl takes RenderJob::instance(), holds job.musicMutex for the whole decode, and reads job.player, musicShape, totalDuration and totalTimeBase from it. That lock is the only thing keeping the editor from changing those fields under a running decode. It also means the editor thread can block on a decode that is looping or paused. ImageViewer and MediaEncoder have the same dependency on the singleton: the viewer uses renderMutex, and the encoder reads the live object.

I'll give AudioDecoder a setAlbum that stores a shared pointer to an immutable Album under a small albumMutex. decodeImpl copies that pointer once at the start, or uses an empty Album if nothing has been published yet, and then reads only its own copy. The snapshot stays alive as long as the local pointer does. The editor can publish a new one at any time without waiting, and a new album applies from the next decode on. The player no longer comes from the job. It is read from an atomic `output`, which probably gets its own setter, so that still needs checking. The viewer and encoder get the same publish/take pattern, and the editor must publish after every edit. Tests should cover three things: a decode started before any publish sees an empty album; an album published mid-decode does not change the running length or shape; the next decode picks it up.